The attachments code keeps its own private table mapping the tags "magazzino", "anagrafica" and "fornitori" to card screen names. That duplicates knowledge held elsewhere about cards and their tags. It should come from one shared description of the cards, so the two can't drift apart.

Today cardForTag walks a static array of tag/card string pairs and returns the matching objectName, such as TfrmMagazzino for "magazzino", or an empty QString when nothing matches. The archive search screens carry the same knowledge in their own way, through Config's cardTag and cardName strings and a separate kProductTag constant. Every card therefore has its tag and screen name spelled out in several places. I'm moving all of this onto one card identity in cards/CardIds.h. The attachments lookup then becomes a call to a tag-to-card function followed by reading that card's objectName from cardIdentity.

I'm keeping the attachments tag lookup apart from the search tag lookup, since the two tags need not be the same string. An unknown tag still has to give an empty QString, because callers probably treat that as "no card". A test should check that each of the three tags gives the same objectName as before, and that an unrecognised or empty tag still gives an empty result. The search config and the search screen's double-click handling move to CardId in the same change.